Several Windows platform files each carry their own private copy of the UTF-8 ↔ UTF-16 conversion helpers, and the copies differ slightly in name and signature. I want a single shared conversion that every Windows source uses, so the conversions behave the same everywhere and fixes land once.

This file keeps its own `Wide` in an anonymous namespace, next to `Override`, for handing UTF-8 strings to shell calls. The same function exists elsewhere under other names, such as `WidePath` in the read-only file opener. The `Utf8` copies disagree. Some take a pointer plus a length. The stored-name lookup passes -1 and trims the terminator by returning `n - 1`. I am moving both directions into one shared Windows header and deleting the local copies. Here that means including the header and dropping the private `Wide`. The anonymous namespace stays because `Override` still lives in it. The unqualified `Wide` calls should resolve to the shared one as long as the header declares it in `ql::platform`; I still need to confirm that.

For the shared `Utf8` I am taking a `std::wstring_view` rather than keeping both overloads. Callers with a bounded buffer, such as `szCSDVersion` with `wcsnlen` or the registry value trimmed at its first null, then wrap pointer and length explicitly. A terminated `cFileName` converts directly and stops at its terminator.

Tests should cover:
- an empty input giving an empty result in both directions
- a non-ASCII round trip
- a fixed buffer with no terminator inside the bound converting only up to the `wcsnlen` limit
- a null-terminated name not carrying a trailing NUL into the UTF-8 result